When the project file's OperationModes line is missing an attribute, such as DInEnableMotionInManualMode or ManualMaxVelMMPerSec, the warning says it comes from "RobotMaster" and refers to the "robot ini file". The attribute actually belongs in the project file, so the message sends users to the wrong file. The warning should name the project and the project file instead.

Today the project reader hands OperationModes settings over to the log singleton. The warning for a missing attribute there has a "RobotMaster:" prefix and ends with "of robot ini file!". Other missing-attribute messages from the project reader already say "Project: ..." and "of project file!", as the Override check does. The text was probably copied from the robot-file reader and never adjusted. The fix is to reword the message to "Project: attribute \"X\" not found in line \"OperationModes\" of project file!". The lowercase "attribute" and the quoted line name stay as they are, so only the source and the file name change. The sibling Override message uses a different form, and matching it is not needed for this.

The tests that pin the old text need updating. These are the complete-project test, which expects the DInEnableMotionInManualMode warning, and the non-finite override/manual-speed test, which expects the ManualMaxVelMMPerSec warning. Both should assert the new wording exactly, so the attribution cannot drift back. The fallback value of 250 for ManualMaxVelMMPerSec and the other handed-over settings should stay unchanged. I also still need to search for any other place that emits the old OperationModes message from the project path.